The generic record-edit dialog ("Adatok") lays out one editor per column of the table. For a table with many columns it grows taller than a small screen, so the lower fields and the OK/Cancel buttons end up off-screen and cannot be reached. The Tab order also does not reliably run through the fields from the top and then on to the buttons. The dialog should fit on any screen. The fields should scroll while the buttons stay visible, and the focused field should always be in view. Tab should follow reading order.

At present the dialog's vertical layout holds a plain form widget `form_` with the editors, followed by the dialog buttons. The dialog's size comes straight from that form, and nothing limits it to the screen. A table with many columns therefore produces a window taller than the display, and `btnok` and `btnvissza` drop below the bottom edge. `EditRecordGeneric` scales the window and shows it, but never checks it against the available screen area. The buttons are created in the constructor, before `setItems` builds the editors, so the default Tab chain probably visits the buttons first or in some order that has nothing to do with the layout.

I'll put `form_` inside a `QScrollArea` and make the area resizable. I'll give it no frame and no focus of its own, so Tab never lands on the area itself. The area gets stretch 1 in the layout, and the buttons stay outside it, so they are always visible. I could instead scroll the whole dialog or shrink the fonts, but keeping the buttons pinned is what matters here. The other windows in this round already call the shared `FitToScreen` helper from the screen-fit header. So after `ScaleWindow` I call that helper instead of writing my own clamping here.

Sizing needs care. The area's natural hint is small, so once the items are set I adjust the form and give the scroll area a minimum width. That width is the form's width plus the width of a vertical scroll bar, so a scroll bar appearing later never forces a horizontal one. Then I resize the dialog to the form's height plus a button height and a margin of 40 px. The window asks for room for every field, and `FitToScreen` cuts it back only when the screen is smaller. A scroll area follows the keyboard focus on its own only when Tab moves it. I install an event filter on each editor and call `ensureWidgetVisible` on `FocusIn`. Tab into a hidden field then scrolls it into view, and so does the initial focus on the first editor. Finally I chain `setTabOrder` through `editors_` in order, then to `btnvissza`, then to `btnok`, which follows the buttons' left-to-right placement. The filter has to pass the event on to `QDialog::eventFilter`, so the editors still get their normal handling.

The header needs a `scroll_` member and the `eventFilter` override. A test should build the dialog with many items on a small available geometry and check three things. The dialog fits that geometry. The buttons lie inside the visible area. Tabbing to the last editor scrolls it into view. A second test should check that the focus chain runs through the editors in order and then reaches Cancel and OK. With an empty item list, the chain should just go from `btnvissza` to `btnok`.